The six columns that identify a screen button are read field by field in several places, including the pending-changes list in TfrmConfMesa. Each place repeats the same column names and could drift. I want one shared way to read a button's key. The pending list still needs its differently named parent-number column (NRBUTONAUX) to work.

Today currentPending fills PendingRow's type, number, page, parentType, parentNumber and parentPage one at a time from cdsAlteracoes, using the column names directly. The JSON reader and setDelAmbiente repeat the same six assignments. The pending dataset is the odd one out: it names the parent number NRBUTONAUX, while the other readers use NRBUTTONAUX. That spelling difference is exactly what a copy-paste repetition tends to get wrong. I'm making ButtonKey::fromColumns the single source of the column names. It takes any callable that maps a column name to a value, and an optional parent-number column name. Here I pass the existing field lambda and "NRBUTONAUX". PendingRow gets no key() accessor, so I probably assign through a static_cast to ButtonKey&. That relies on PendingRow deriving from ButtonKey, which I should confirm.

Colour and cdsala are still read separately. A test should read a pending row and check that parentNumber comes from NRBUTONAUX and that the other five key fields are unchanged.